The computer player's pacing and decision state lives in loose globals spread across files: its pulse flag, its frame accumulator, the game mode and the round number. Its random fallback also draws from the C library's shared generator. Because of this, a match's state cannot be reset, inspected or reproduced as one whole, and tests have to poke scattered variables and reseed a process-wide generator. The computer should read and update the same per-match state as the rest of the game, and its random key presses should come from the match's own seeded random source.

Right now the computer-player code owns two globals of its own, ai_go and ai_frame_accum. Each frame, ai_pacing adds round_number to the accumulator, stored as a signed byte. When the accumulator passes pacing_threshold, it sets ai_go to 1 and clears the accumulator. decision_due uses up a pending pulse, or returns true on every frame when game_mode is mode_cpu_vs_cpu. When no script record fits, cpu_command ORs std::rand() % random_commands into the command. game_mode and round_number are globals defined in the match code, and the header still declares ai_go and ai_frame_accum as extern.

Since the match globals are moving into a single match object, I'll move the two pacing fields there as well and have this code reach them through match. I'll also replace std::rand with next_random on match.random. I could keep local statics here, but then the computer's state would sit outside a reset and a snapshot of the match, which is the problem being solved. Keeping std::rand has the same flaw: anything else that calls it shifts the computer's choices, so a seeded match would not replay. The pacing arithmetic stays as it is. The int8_t cast and the strict greater-than against 55 must not change, so the pulse periods per round stay the same. A pulse that is still pending must not build up: it stays at 1 rather than counting higher.

Other places have to follow. The externs leave the header. The includes switch to the new state and platform paths. The tests set match.ai_go, match.game_mode and match.round_number directly, and the benchmark sets match.ai_go. A test for the fallback should seed a separate Random with the same seed to compute the expected key, then seed match.random and check that decide returns cmd_action plus that value % 32. The pacing test should check the floor(55 / round) + 1 periods for rounds one to eight.